The serial-link tests, the Plantrix wizard tests, the run-fault table and the serial link source are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Parameter tables are wrapped by hand, each in its own style. An include sits in its own group where the formatter would merge it. Running the formatter over these files therefore produces noise that hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour and no test added or removed.

In this test file the fixture builds `device::SerialLink link{...}` with several arguments packed onto the first line and the timings on a continuation line. The `ProbeLimits` instantiation wraps its `ProbeLimit` entries by hand, and the "Silence" entry is squeezed so that its lambda braces fall in odd places. Nothing is wrong in what the code does. It simply differs from what the formatter emits, and the same drift shows up in the neighbouring files. There, `Identifies` and two lambdas in `kRunFaults` run past what looks like a 100-column limit. `<gtest/gtest.h>` is split off from `<fcntl.h>` by a blank line. The `SerialLink` constructor spreads its initializer list over several lines although it fits on one.

I'll run the formatter and keep its output as it is, rather than hand-tuning each table to look nicer. If I hand-tune, the next formatter run undoes it and the noise comes back. The price is accepting the formatter's layout even where it is less pleasing. In the fixture every constructor argument lands on its own line. In `kRunFaults` each field of a `RunFault` gets a separate line, which makes the table longer. That trade is fine for code no one should need to format by hand.

The edge cases to watch are semantic. Moving `<gtest/gtest.h>` next to `<fcntl.h>` changes include order, and that should be harmless for system and gtest headers, but the build will confirm it. Lambda bodies, parameter values such as the `ProbeLimit` counts, and test names must come through token for token, since the names become test IDs. No new test is needed. The existing suites should all still pass unchanged, and a dry run of the formatter over these files should report no differences.